Redrawing the design view costs time in proportion to the whole design, not to what is on screen. Every frame visits every element in every list to draw its connections and test whether it is visible, and the id lookups are rebuilt from scratch for each picture. On large designs, scrolling, zooming and plain repaints become sluggish. The view should do work roughly in proportion to what lies near the visible area, and should keep its lookups when nothing has changed. The picture must stay exactly the same: the same elements, the same connection lines, the same overlap order and the same element numbers.

Today DrawDesignElements loops over every ElementList in document.elements and over every position in each list. For each element it calls DrawConnections, maps the element's cell to a device anchor, and only then skips the element if the anchor is not Visible. The skip saves the drawing, but the walk and the connection work still cover the whole design. DrawViewPicture also opens a CVantrelDoc::FrozenLookups scope with the default behaviour, which refills the id index from the lists on every picture. Both costs grow with the size of the design and are paid on every frame, even when the design has not changed between frames.

The document is gaining a spatial index that answers "which elements lie in these cells, plus those whose connection lines may cross them", in list order. So I want the drawing loop to ask for the elements that can matter and not walk all of them. The box of cells comes from the client rectangle. Pins sit a little off their anchor, and connection lines can cross the view from elements that are themselves off screen. For that reason I use ElementsWithConnectionsIn, not ElementsInCells, and I pad the box with kVisibilityMargin through the new CellsReaching in the canvas geometry code. The order must stay list order, because later elements overdraw earlier ones. The element number shown must still be the position within its list, so I take it from location.position and not from a running count.

CellsReaching returns nothing when the scale is non-finite or not positive, or when the client area plus margin comes near the device coordinate limit. In those cases clamped anchors could land a far-off cell on screen, and no box of cells would be a safe bound. When that happens the walk falls back to listing every element, which is the current behaviour. I put the selection between the two in a small helper that returns a vector of ElementLocation, so the loop body stays as it is apart from looking up each element with ElementAt.

I add a DesignWalk parameter and do not simply replace the old loop. That keeps an all-elements walk available to callers that want one, and probably gives tests a reference to compare against. Every caller of DrawDesignElements then has to pass a walk. I still need to check the preview and any printing paths to decide which walk each one should use.

For the id index, I construct FrozenLookups in DrawViewPicture with IndexUse::KeepWhenUnchanged. The index is then reused when the lists match the stamp taken when it was last filled, meaning the same change count and the same sizes. A picture drawn over and over then no longer rebuilds the index every frame. Other scopes keep the default Refill.

Tests should draw the same design with the indexed walk and with the full walk and require identical output. The cases to cover are an element just outside the view whose pin reaches into it, a connection between two off-screen elements that crosses the view, element numbers turned on, overlapping elements, and an extreme zoom or an origin near the coordinate limit, where the fallback must be used. A further test should edit the design between two pictures and confirm that the kept id index and the spatial index are refreshed, so that no stale element is drawn or missed.